Pasting a huge text into one of the window's text fields keeps all of it today, even a megabyte, and no symbol is drawn. Each text field should keep only as much of a paste as it can hold. When it cuts a paste or is already full, it should tell the user so in their language, so a truncated paste never goes unnoticed.

This file defines the program's resource strings as TResourceString constants, each with a catalogue key and an English default, and lists them in AllResourceStrings, probably so that translation catalogues can be matched against them. To tell a user about a cut paste I need two new texts here. string_pastecut says what was kept: "Kept only the first %1 of %2 pasted characters." string_fieldfull notes a field that is already full: "This field holds at most %1 characters." Both use the pixmark_main. key prefix like the other main-window strings. I declare them in the header beside PrintWithText and add them to AllResourceStrings so catalogues can translate them. Building the message from placeholders rather than fixed English means the numbers can be formatted for the locale.

The cutting itself probably lives in a new paste-limit unit, with limits on bytes and on combining marks in a row. The test pastes into every text field and checks the kept length. It covers a flood of ASCII, emoji that must not be split mid-pair, a long run of combining marks, and a short text that is kept whole. It also checks that the notice equals string_pastecut filled with the locale-formatted counts.